A connection's command timeout is stored, but it never reaches the driver, so statements run without any limit no matter what the caller sets. The setting should limit each later statement. Connections should start with ADO's 30-second default, and 0 should mean no limit, so that scripts written for ADO behave as they expect.

Today `Connection::SetCommandTimeout` is an inline setter that only writes `command_timeout_`, and the constructor only stores the session. `command_timeout()` reports the value back, but nothing passes it to the `Session` that actually runs statements. The abstract `Session` has no way to receive a limit at all. Reading the value in `Execute` and passing it with every call would widen the execution interface. Instead, I give `Session` a virtual `SetCommandTimeout(int)` whose default does nothing, so drivers that cannot limit a statement need no change. The connection pushes the value into the session whenever it is set.

The default has to apply even if a script never sets a timeout. So the constructor moves to the source file and forwards the initial `command_timeout_` to the session there. It guards against a null session. The setter also moves out of line to keep this forwarding logic in one place. The drivers that can enforce a limit still need their own overrides, and those probably deserve a separate look.

A test with a fake session should pin down three things: construction forwards 30, setting 0 forwards 0, and a later value replaces an earlier one.